The "Move to new Folder" chooser takes the whole MainWindow. It reaches into it for a few controls, which ties its file to the main window's header. It should depend only on the widgets it actually touches, so it can be built and tested on its own.

Today MoveFileWindow keeps a MainWindow reference and uses the main window for a small set of things. It disables the window while it is open. It refreshes the folder list Dir1 after creating a folder. It clears "Move Pictures" (Check3) on Cancel. It writes the chosen folder into Text5. Going through MainWindow drags in mainwindow.h and every member behind it. The same untangling is happening elsewhere: RenameMove, for example, now takes a Widgets struct of references instead of MainWindow. I'll follow that pattern with a nested MainWidgets struct holding QWidget &window, FolderListBox &Dir1, QCheckBox &Check3 and QLineEdit &Text5. The struct is passed and stored by value, and since it holds only references, copying it is cheap. It also can't be reseated, which is fine because the member never changes.

The header needs a forward declaration of QCheckBox in place of MainWindow. The source file's uses of m_main change from calls on MainWindow to calls on the struct's fields. Whoever constructs MoveFileWindow, probably MoveFiles or MainWindow, must build the struct. A test should construct the chooser on standalone widgets and check three things: the window is disabled while the chooser is open, Cancel clears Check3, and a chosen folder lands in Text5.